Every unit that includes the parameter table can write a row's settings today, through the row's `Settings` field, through `GraphParamSettings` or through `EventNormPointers`. When a recording's playback or a peer that holds this analyser lays its settings tables over the user's, a stray write from an unrelated unit goes into the wrong table. Any unit can also assign a whole row and overwrite its settings. I want settings to be read-only for every unit except the settings owner and the few units whose writes the layers expect. The binary layout of the settings snapshots must stay exactly the same.

Right now `ParamDescriptor` holds a plain `ParamSettings Settings`. `GraphParamSettings` is an array of mutable `ParamSettings` pointers, and `InitEventNormPointers` takes a mutable reference to each event row's settings. So any code that reaches a row can assign through it. The layering in SettingsLayer only holds if writes go through a known path. Nothing stops a widget or a test from writing `Row(...).Settings.Analyse = 0` while a recording's tables are laid over the user's. Assigning a whole `ParamDescriptor` copies over its settings too.

I will wrap the field in a small class, `RowSettings`. It is default- and copy-constructible, and it can be built explicitly from a `ParamSettings`. Its copy assignment is deleted, and its arrow, conversion, `get()` and address-of operators all give only const access. Only a writer struct it befriends can reach the inner value. That writer lives in a separate header, `ParamSettingsWrite.h`, so write access becomes an include that can be checked. Making the whole descriptor const would not work, because results are still written.

A getter-only accessor on `ParamDescriptor` would break every existing `&row.Settings` and `row.Settings.Field` read. The wrapper keeps reads compiling: through the conversion or the arrow operator, and through the overloaded `&` for code that stores pointers. Overloading `&` is unusual, but it makes `&table.Rows[i].Settings` yield a const `ParamSettings*`. That keeps address comparisons with published pointers working. Layout is the main edge case, because the snapshots are a file format. I will static_assert that `RowSettings` has the same size and alignment as `ParamSettings` and is standard-layout and trivially copyable. For `ParamDescriptor` I will assert that it stays trivially copyable and is not copy-assignable. Memcpy-based snapshotting and brace-built rows should keep working, but every use still needs a look.

Alongside this, `GraphParamSettings` and `ScratchSettings` become pointers to const, and `SetParamSettings` takes a const out-pointer. The table builder gets its writable reference through `WritableRowSettings`. Writable accessors for the graph and event-norm fields are added. The graph one looks up the published pointer among the rows of the table and returns null for out-of-range kinds. Tests that write settings switch to these accessors. The catalogue test should check that the writable event fields are the very addresses `EventNormPointers` publishes. The value-window test should still see the user's switch off under a layer and after it ends.